The template data manager opens only one connection to the template database, through the one held by modconnect(). Other parts of the program need their own named connections to that same template database, for example "NmodConnect". They should be able to get one that points at the configured model, and should get a clear failure when the template database is not configured.

Today the template data manager gives out one connection. modconnect() is null when the station has no model.udl, and after a valid model.udl has been read it points at the template database. Other code that wants to query the template database under another connection name has no way to get one. It would probably have to read model.udl again or build the connection by hand. I want the manager to open a further named connection from the same configuration it already parsed. It should return a result type that carries an error message, so that callers such as the test's QVERIFY2 can report why it failed.

The edge cases follow the existing flow. With no model.udl, opening "ThirdModConnect" has to fail, just as modconnect() is null. The exact failure when model.udl is wrong still needs a look. With a valid model, a connection named "NmodConnect" must see the same data. The test inserts a diagnosis through modconnect() and then counts one row in 临床诊断 through the new connection, which pins down that both connections reach the same database and not a fresh empty one.